The test that checks a blob with a lying uncompressed length is refused before its claimed room is allocated is fragile. Today it caps the child process's address space with RLIMIT_AS, sized from /proc/self/statm, and has to be skipped entirely under AddressSanitizer. That makes it Linux-specific, easy to break through virtual-memory reservations that have nothing to do with the code under test, and absent from sanitizer builds. I want the same guarantee checked in a way that runs under sanitizers too. It should still fail if unpacking the forged blob allocates anything close to the gigabyte it claims.

Right now `unpackedWithRoomFor` reads the total program size in pages from /proc/self/statm. It adds 256 MiB to that, sets RLIMIT_AS to the sum, and unpacks the forged blob inside an `EXPECT_EXIT` child. The exit code separates four outcomes: refused (0), unpacked (1), the limit could not be set (2), and a `bad_alloc` (3). The test passes only on 0. Since statm's first field is total program size, the limit is really current virtual size plus a margin. Virtual size is exactly what ASan inflates with shadow memory, which is why the test carries the `__SANITIZE_ADDRESS__` / `__has_feature` skip. Any other runtime or allocator that reserves address space lazily could also trip the limit without the code misbehaving.

What I actually want to show is narrower: the forged header, which claims `kMaxUnpackedBlob` from a blob under 2000 bytes, is refused without a large allocation. Peak resident memory measures that directly. `getrusage(RUSAGE_SELF)` before and after the call gives `ru_maxrss`, which counts only touched memory. Reservations and sanitizer shadow do not show up in it the way they do in address-space size. So I can drop the statm parsing, the rlimit, the `bad_alloc` catch and the sanitizer skip, along with the `<unistd.h>`, `<cstdio>` and `<new>` includes that only served them. `<sys/resource.h>` stays because getrusage needs it.

The helper returns the growth in MiB, or -1 when the blob unexpectedly unpacks, so that case fails the test too. The child exits 0 only when the growth is exactly 0 MiB. The integer division by 1024 treats `ru_maxrss` as KiB, which holds on Linux. On macOS it is bytes, so there the threshold would be stricter; that probably deserves a look if the suite runs there.

Running inside the death-test child with the threadsafe style matters here. `ru_maxrss` is a high-water mark. In the parent, earlier tests may already have pushed the peak high enough that a large allocation adds nothing to it. The threadsafe style re-executes the binary, so the child's peak starts near baseline and belongs to this test alone. I keep the `EXPECT_EXIT` wrapper and update the comment to say so.

One caveat: if the implementation calls `reserve` or `malloc` for the claimed size but never touches the pages, RSS won't grow, and the check would miss it. Checking that the peak does not grow by a whole MiB still catches any real zero-fill or decompression into a gigabyte buffer, which is the failure that matters in practice. The test should pin that the blob is refused and that peak growth stays under a MiB.